The shipment and sales-order benchmarks each set up their own copy of the same reference data: GL accounts, item type, PPN and PPnBM taxes, the IDR currency, a price list and a carrier. Each also wraps its opened company in its own static holder that callers then have to ask for the database. This repetition means a change to the shared sales setup has to be made in several places, and they can drift apart. I want the benchmarks to share the common sales reference data and a single way of getting an opened, filled company. The data each benchmark measures against must stay the same.

Right now `fillCompany` in the shipment benchmark runs one long `exec`. It inserts the Company row, then GL accounts 1100 and 2100, two warehouses, item type 1, taxes 1 and 2, currency 1, price list 1 and carrier 1. The sales-order benchmark runs an almost identical statement that differs only in the Company columns and the warehouses. Each file then defines a `company()` returning `bench::OpenCompany&` from a function-local static, and every call site has to write `company().db()`.

I'm moving everything except the Company row and the warehouses into a shared helper, `bench::addSalesTaxesAndPriceList`, in the bench support code. The Company row stays local because the two benchmarks disagree on its columns: the shipment one sets `AutoCreateInvoice = 0`. Warehouses stay local because shipment needs both Pusat and Cabang while sales order needs only Pusat. The order matters. The Company and Warehse inserts run first, and the helper runs before the `insertSeries` calls, which presumably depend on the item type, GL accounts and taxes.

For the company itself I'm adding `bench::openedCompany(fill)`, which returns a `db::Database&` directly. I considered keeping the per-file static and only trimming `.db()`, but the function-local static was the copied part. A map from the fill function pointer to a `unique_ptr<OpenCompany>` gives one opened company per fill function, and it is built lazily on first use, just like the static was. `OpenCompany::db()` still reads from the current session's database. So if two different fill functions ever open in one process, which one is current still needs a look. Within a single benchmark binary there is only one fill, so behaviour should match today.

`company()` becomes a one-liner, and its call sites drop `.db()`: in `BM_ShipmentEditorSave`, `BM_NewShipmentOfTwentyLines`, and the sales-order `openBigOrder` and `BM_SalesOrderChangeAndSave`. A test should pin down that the benchmarks still run and save: shipment and order lines must still find tax, currency and price-list rows with the same IDs (1 and 2), and calling `company()` repeatedly must reuse the same opened database instead of refilling it.